The main window says nothing about the watched inbox. When the inbox is switched on, users can't see its state anywhere, and the configuration tree has no entry for it. The main window should show the inbox state in the status bar and offer an "Eingang" item under Konfiguration, so the inbox can be checked and set up from the usual place.

TMain_Form builds the splitter with the navigation tree and the content area, then makes it the central widget. The status bar carries nothing about the inbox. In buildTree, the Konfiguration node has only two children, "Firmeneinstellungen" and "Stärkeklassen", so the inbox settings can't be reached from the tree. I'll create an InboxStatus widget parented to the main form right after setCentralWidget. I expect it to install itself in the status bar and show something only when the inbox is switched on, so the form needs no member for it and is otherwise unaffected. I'll also add an "Eingang" node under Konfiguration.

One thing still needs checking: treeSelectionChanged probably dispatches on the node text, so "Eingang" must map to a page there, or selecting it will do nothing. A test should confirm that the Konfiguration node has the new child, and that the status widget is silent when the inbox is off.